Writing names into a ROM can leave the name table half written. Today each changed field goes to the file in its own write. If a write fails partway, from a full disk, a quota or a file size limit, some fields are new and others old. The programs also write to any file that is merely long enough, even one with no game title where either layout expects it. A failed update should leave the table as it was. Untitled files should be written only when the user asks.

UpdateNameTable holds an flock and asks `plan` for the wanted fields. It then writes each differing field on its own through WriteAt, rechecking the size first. That keeps untouched fields untouched. But an error after the first field leaves a mix, and a short write can tear a single field. My fix is to write the stretch from the first to the last differing field in one write. Fields between those two that did not change just get their current bytes back. The file layer gets a ReplaceAt that takes the previous bytes. When a write fails or stops short, it puts back what it wrote before throwing. I prefer this to a temporary file and rename, because that would replace the inode and lose the lock and the in-place promise. Nothing is written beyond the stretch, and a truncated file is still refused.

RomLayout also gets a `titled` flag, so that commands can refuse untitled images unless forced. Import probably does this through RefuseUnlessEarthBound and --force. Tests should pin down rollback after a short write and the untouched bytes outside the stretch.